Several lines in the settings code that reads the system table (`f_sys`) run past the project's line-length limit. These include the RGB colour reads, the drive-letter pick and error message in the local temp folder choice, and the REFRESH_B, MULTITASK, DGROUP and LOCAL_PATH handling. Neighbouring sources have the same problem, along with comment alignment and one-line `if`/`else` chains that don't match the house format. I'd like these files to match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour, messages and results must not change at all.

The functions in this file, `apply_colours`, `choose_local_temp_folder` and `apply_f_sys`, already behave as intended. The trouble is only layout. A handful of statements are single long lines: the conditional that fills `read[i]` from the `RGB` fields, the ternary that takes the upper-cased drive letter at `drive_position(path)`, the Spanish "Error creando directorio temporal..." literal, and several `if (optional_field(...))` one-liners. Those include REFRESH_B, MULTITASK, DGROUP, the LOCAL_PATH `folder` initialiser, and the call into `choose_local_temp_folder` when `is_local == 1`. Each of them exceeds the column limit the formatter enforces, so running the formatter over the file produces changes. That means the tree isn't in its formatted state.

My plan is to apply exactly what the formatter produces rather than hand-wrapping to taste. If I pick my own break points, the next formatter run will just move them again. For the long conditionals the formatter keeps the whole right-hand side together on a continuation line after the `=`. For the `if` one-liners it moves the controlled statement onto its own indented line without adding braces. I'm leaving it that way. Adding braces would be a style change of its own, and the other `if` lines in this block that fit within the limit stay as single lines.

The one spot that needs care is the error message. The formatter breaks it into two adjacent string literals, one ending at "o " and the next starting with "accesibles". C++ joins adjacent literals at compile time, so the text passed to `MESSAGE_BOX` is byte-for-byte the same, including the `\r` and the single space before "accesibles". I'll check that the trailing space lands on the first fragment so the words don't run together. The caption "Error" and the flags `MB_OK | MB_ICONSTOP` are unchanged.

The same pass belongs in the files that change alongside this one. The local-temp-folder test has long `EXPECT_EQ` lines, including the same message literal, which should split the same way. The `ZeroesAndBlanksTakeTheirFallbacks` test has its `TableStructure` initialiser columns and trailing comments realigned. The `TableSettings` member comments in the session header get realigned, and `set_driver` moves onto multiple lines. The schema parser's `parse_yes_no`, `parse_int`, `is_name`, `parse_field`, `parse_tag` and `structure()` get their one-line `if`/`else` chains and long conditions broken up. None of these touch control flow. Every condition, operand and order of evaluation stays as it is.

There are only a few edge cases, and all of them concern meaning. Line breaks inside a ternary or a `||` chain don't change precedence. Joining the `is_name` lambda onto one line inside the `all_of` call leaves the predicate the same. In `parse_yes_no` and `parse_field` the dangling-else pairing is unchanged, because each `else` still binds to the nearest `if`. The realigned comments in the test carry the same notes (P_FONT blank, WS_SOCKET 0, DGROUP 0).

For verification, the existing tests are the right guard, and no new test is needed since behaviour isn't meant to move. The LocalTempFolder test already compares the exact message text and caption. It also checks that ten probe attempts are made for the out-of-rotation path and that a blank path gives no attempts. That catches any slip in the split literal. The ApplyFSys fallback test checks 4129 for a zero WS_SOCKET, 6000 for a zero DGROUP, and the MULTITASK, NO_DATE and REFRESH_B results. I'll rebuild, run the suite, and then rerun the formatter to confirm it reports nothing further.